Recovering an interrupted save can delete or overwrite a file the user wrote after the save was cut short. The journal recognises a file only by device and inode number, and those numbers are reused: a file written in place keeps its inode, and a freed inode number soon goes to the next new file. Recovery should touch a file only if it is still the one the journal noted, and leave anything written since untouched. Journals already on disk from the current format must still be carried out after an upgrade.

Today the journal notes each file by device and inode. A rename line carries the temporary's device, inode and size, and recovery accepts the temporary as still waiting only when isFile matches those two numbers and a separate stat shows the same size. A remove line carries device and inode alone, and isFile compares only those. So if the old B.rf is rewritten in place after the journal is written, it keeps its inode and recovery takes it for the file it meant to remove. Likewise any new file that gets a freed inode number looks like the noted one.

The fix is to make the noted identity stronger. Besides device and inode I want the size and the modification time in nanoseconds from st_mtim, noted for every entry, both renames and removals. A file rewritten in place gets a new modification time, and a stranger under a reused inode almost certainly differs in size or time. Since the size then lives in Identity, the separate size field in RenameEntry goes away. Comparing moves into one matches method on Identity, and isFile uses it, so the recovery loop just asks isFile for the temporary instead of stat-ing it and comparing size by hand.

I could have hashed the contents, but that means reading every file at save and at recovery. Size plus mtime is what stat already gives, and it costs nothing more. It is not airtight: a coarse-grained filesystem could give a rewrite of the same size the same time stamp. Still, it closes the common case the inode alone leaves open.

Old journals must still work. I bump the magic to "vesklar-journal 2" and keep reading "vesklar-journal 1". In a first-version file a rename line has device, inode and size, and a remove line has only device and inode. Neither has a time. So size and modified become optionals in Identity. The reader fills each one only when the line carries it, and matches skips any that is absent, so an old removal still compares as before. Parsing goes into one Reader helper that takes the version and whether the line has a size. The writer always writes all four numbers. identityOf always sets size and time, so the zero fallback should never actually be written.

The rest of the flow stays as it is. replaceProjectFiles still notes the temporary's identity after it syncs the file, just without the extra size assignment. A malformed line still ends parsing with what was read so far. Note that a temporary's own time stamp now counts too. If anything touched the temporary between staging and recovery, it now counts as gone, and recovery looks at the target instead. That seems right.

The tests should cover two things. First, a save killed after JournalWritten, then B.rf rewritten in place with its inode checked unchanged, then recovery finishing with the new bytes kept. Second, a journal from that same state rewritten into the first-version form (old magic, size and time dropped from removals, time dropped from renames) that still recovers to the finished contents. The UI test renames that travel alongside have nothing to do with this file.